When a scene's start-up call asks for more scenes to be added, or a destroy callback run while a scene is removed asks for another removal, those requests only run on the next ProcessRequests step. Scripts that chain scene adds or removals therefore wait an extra step and see a half-finished state. Requests made during the step should join that step. A repeated add of a name that is already queued, whether handled yet or not, should still be refused, and the lists should end up empty.

Right now ProcessRequests swaps pending.mAdds into a local vector before working through it. Anything a start-up call or the EngineOnSceneAddFinished hook adds lands in the emptied pending list and waits for the next step. Removals behave the same way. The names are copied into a local DCArray and pending.mRemoves is cleared before any Shutdown runs, so a SceneRemove from a destroy callback is also left for later.

I'll work both lists where they wait. For adds I loop by index over pending.mAdds and re-read its size each time, so new entries are reached in the same step. I copy each AddSceneInfo by value first, because an append can reallocate the vector and a reference would dangle. The list is cleared only after the loop. Because handled entries stay in the list until then, the duplicate check on adding probably already refuses a name handled earlier in the step as well as one still waiting. That needs a look, since it is what stops a start-up call re-adding its own scene without end. Removes get the same treatment: an index loop over mRemoves.mSize, a copied String, Shutdown per name, and Clear at the end. A name removed twice is harmless, because FindOpenScene finds nothing the second time.

The test should pin the ordering down. B's start-up call asks for B, C and D. B is already handled and C is already waiting, so only D's start-up should run, after C's, all in one step. The pending adds should then be empty, and a second step should print nothing. For removals, a destroy callback on an agent in A that removes B must close both A and B in one step, leave C open, and end with no pending removes.